The helper that reads a file from the authored game folder is tied to the render test fixture's header. Script tests that only need the game's Lua text (jeep, shop, game menu) should not pull in renderer and kernel headers just to get it. Some of them also still carry their own copy of the file-reading code.

Today ReadGameFile is declared in this render fixture header next to PointLight and the TGA helpers. It is defined in the fixture's source file, where it opens KORSAVIA_SOURCE_DIR + "/game/" + relativePath in binary mode and returns the whole text. The jeep script test does not use it. It repeats the same ifstream and ostringstream code inline, but without binary mode. New script tests for gamemenu.lua and shop.lua need the same read. Including the render fixture for one file function would drag in PRender, PKernel and the window interface. I'll move the helper into its own small support header and source, support/GameSourceFile.h, with unchanged behaviour. I'll drop the declaration and definition from the render fixture.

So that existing render-side callers still compile, this header includes the new one instead of making each of them add it. I still need to check that the new source gets added to the test build. The jeep test switches to ReadGameFile and keeps its non-empty assert. That assert is worth keeping, because a missing file yields an empty string rather than an error.